The documentation screenshot tool fills the signed-in mailing list with five hard-coded names that it sets on the list through a throwaway string model. These names are not the demo service's data, and the list does not go through the window's own model. The screenshots should instead show exactly what the demo account would see after signing in, so the documentation matches the real app and the demo data.

At present, showSignedIn hides picLogin and shows picMailings. It then builds a QStringListModel of five literal titles, parented to lstMailingCodes, and replaces the list's model with it before it selects row 1. The screenshot therefore bypasses the model the window really uses and shows data that nothing else agrees with. I want the rows to come from the same place a sign-in gets them. I will move the demo service's list-building out of listMailings into a public function that returns the reply body with its CR LF line endings, and have the route serve that same string. The tool will then take that string and parse it with VeltranoService::parseMailingTable. It will hand the result to the window's existing MailingListModel through setTable, which it gets by casting list.model().

Keeping the real model, rather than building a second one, means the rendering matches the app. The cast assumes Form1 installs a MailingListModel on lstMailingCodes. It would return null otherwise, so that setup still needs a look. Row 1 also has to exist in the demo data. A check should confirm that the route and the tool produce identical text.